Numeric op codes that fail lookup all produce the same error, whether the number is outside the op table's range or is inside it but names no operation. Users cannot tell which mistake they made. Each case should get its own specific message.

Today lookUpOp parses the word as an integer and, if that fails, refuses with "bad op code". Otherwise it asks opInfo for an entry only when the code lies in 0..kNumOps-1, and gets nullptr for anything else. It then handles a null pointer and an entry whose family is OpFamily::Unassigned with one refusal. That refusal says the code is unassigned, gives the 0..kNumOps-1 range and points at --list-ops. For a code inside the range, quoting the range confuses the user, and for a code outside it, the --list-ops hint is beside the point.

I am splitting the check in two. A null op means the code is out of range, so that message states the range. Family Unassigned means the slot exists but holds no operation, so that message points at --list-ops. The order matters, because op is dereferenced only after the null case has been refused. This assumes refuse does not return, which the existing code already relies on when it dereferences op. Tests should cover a negative code, a code equal to kNumOps, and an in-range unassigned code, and check the wording of each message.